When something in a room changes, members can be told about it before the room's snapshot has caught up, so they may briefly see state that disagrees with the news. A player's status is also worked out separately from the snapshot. Snapshots should always reflect a change before any member hears of it.

Right now `SnapshotBuilder` is built from only the room, round and presence stores and knows nothing about change events. Meanwhile one of the request handlers keeps its own `statusOf(roomId, playerId, nowMs)`, which repeats status logic that probably already lives in the snapshot. I want the builder to take the events hub and react to `roomChanged` itself, refreshing or invalidating that room's snapshot. The handler can then read status from the snapshot, and its private `statusOf` goes away. The handler's call sites still need a look.

Order matters here. Qt calls connected slots in the order they were connected, so the builder has to subscribe before the realtime gateway does. Otherwise the gateway would push to members while the snapshot is still stale. So I construct it right after `Rounds` and before the router and transport, and leave a comment saying why, so nobody moves it later. I could have the gateway call the builder directly instead, but that ties the two together, and it would still miss changes that come from presence, which reach the hub through a lambda. A test should check that the first push after a change, whether from a round or from presence, already shows the new state, and that the status a handler reports matches the snapshot.